The test suites check a server's ERROR packet the same way in several places, one hand-written test per mode. They are spread across the Init, Rpl and Active test files, and Passive mode has no such test at all. I want one table-driven test that covers every mode. Each case should check the final status, the mode's log line, and that nothing is sent back to the server.

Today the Init tests send ERROR 1 and ERROR 9 and expect EFI_TFTP_ERROR and EFI_NOT_READY. An Rpl-file test sends ERROR 3 after Accept(). An Active test sends ERROR 2 after EnterActive(Full(1, 1)). Only the first Init test checks that Sent() stays empty. Passive mode, which should log Zem4RrqPassiveRcvError, is not covered. The rule is the same in every mode: an error ends the transfer, nothing answers it, and the log line names the mode. So I'm writing it as one parameterised gtest with a Before enum that drives the fixture to Request, Rpl, Active or Passive. I'll base it on McastModeTest so that EnterPassive is available.

Setting up the mode may itself send packets, so I drain Sent() before injecting the error, and then require it to stay empty. The Rpl case still expects Zem4RrqInitRcvError, because Rpl handles errors through Init's path. Once the Rpl and Active tests move into the table, their old copies get deleted.